The collision alarm is a bare threshold test, so a vessel hovering near the CPA, TCPA or range limit can drop out and come straight back, raising the alarm and writing a log line again and again. The log records only beginnings, never when an episode ended. There is no guard zone for vessels close by whatever their approach. Approaches are still computed from positions that have gone stale, and a station heard only by its static data has no honest "position unknown" state. Alarms should begin and end steadily, each episode should be logged at both ends, and stale or missing positions should be treated as unknown.

Today `dangerous()` decides each update on its own. It returns false for lost targets, true for distress beacons, false without a CPA or for ignored moored and class B targets, and otherwise checks CPA, TCPA and `OwnRange` against the limits with inclusive bounds. `updateApproach` returns true only on the rising edge, and the caller collects those entries in `raised`. Nothing remembers when an alarm ended, so a target sitting at the limit flips each report. Falling edges are not reported at all, so the log cannot close an episode. `OwnRange` is filled only with a CPA, so a vessel lying still beside us has no range. `motionOf` does not look at how old the position is.

I will split the test into entering and staying. `EntersAlarm` uses strict bounds (`CPA < cpaLimit`, `TCPA > 0`, and so on). `StaysInAlarm` widens the limits by `kAlarmClearMargin`, adds `kAlarmClearTCPAMinutes` to the TCPA limit, and keeps the inclusive bounds. That hysteresis stops the flapping. A second guard comes from `AlarmClearedAt`: once an episode ends, a new one may start only after `kAlarmRearmSeconds`. A single time-based debounce would leave the band problem in place, and a band alone would still re-raise on a target that swings, so both are needed. Because the receiver needs both edges, the bool return gives way to `AlarmEpisodes` with `started` and `ended` lists. Its `raiseAlarms` then writes a line ending in `kAlarmEndField` for each ended episode and fires the alarm for each started one.

The guard zone checks `OwnRange` against `guardZone` for moving classes that are not anchored or moored. Ignoring class B or moored targets applies only to the approach test, not the guard zone. Anchored and moored class A targets stay out of the guard zone. Since a still target has no approach, `computeApproach` falls back to a geodetic inverse from the own ship (`ownRangeWithout`) and sets the new `HasOwnRange`. The log line therefore prints CPA and TCPA as n/a on their own, and prints range and bearing whenever `HasOwnRange` holds. `needsExact` has to use the widened limits and the guard distance, or a target sitting in the hysteresis band would be judged on estimated figures. For the same reason the prefilter zone in `UpdateAllApproaches` also takes `2 * guardZone`.

For whereabouts, each record gets `PositionMonotonic`, `PositionKnown` and `RangeKnown`. `NoteMessage` stamps the time only for message types that carry a position, and `AgePositions` clears the flags once a position is older than `LostAfter`. `MeasureAllRanges` re-measures from the reference when the reference key changes. A followed station counts as a reference only after it has sent a position, and on a mode change the reference snaps to where that station is. `motionOf` and the approach now require `PositionKnown` for the target and for the own ship. This means a stale own ship produces no approach even if a plane was cached from it earlier.

Edge cases. The own ship is never dangerous, and an own ship of index 0 relies on `InUse` rejecting it; that still needs a look. A lost target always leaves the alarm, and that counts as an ended episode. Distress beacons enter and stay whatever their approach, unless they are lost. Ending an alarm also resets `AlarmAcknowledged`, as before. `AppendAlarmLog` now takes the file path itself, and the receiver builds it from the data directory and `kAlarmLogFileName`.

Tests should pin down several things. A vessel closing and then turning away yields one start line and one line ending in ";clear". A target oscillating just across a limit raises once. Re-arming waits out the rest period. A still vessel inside the guard zone alarms, but not when it is moored. JSON output gives null, not zero, for a position or range that is unknown, and a range stays null without a reference.